The Camera class in the Python bindings is poorly documented. Most feature methods (get_integer, set_enum, execute and the rest) have no docstring. The few that have one use a terse inline sentence. Generated stubs show device_info, link_stats and access_mode as returning a plain object instead of their real types. Separately, when the last Python reference to a connected camera goes away, the teardown blocks while still holding the interpreter lock. That can stall or hang other Python threads. Every method should get a useful docstring and accurate typing, and dropping a camera should not freeze the interpreter.

Today bind_camera registers each Camera method with nanobind. connect, disconnect, is_connected, device_info and link_stats carry one-line strings written inline. Every feature accessor from feature_names through invalidate_caches has no doc at all. device_info, link_stats and access_mode return the result of to_python as a generic nb::object, so nanobind can only describe their return type loosely in signatures and stubs. Users working in an IDE or reading stubs get no guidance on any of these methods.

For the docs, I want the text to live somewhere other than the binding code. A constant per method in a doc namespace, in its own header included here, keeps the long text out of this file and makes the doc easy to review. Each def call except __repr__ gets the matching constant in place of the inline string, or gains one where there was none. For the three methods that return converted objects, I add an nb::sig naming the real type: DeviceInfo, LinkStats | None and AccessMode. I could try to change the lambdas to return typed C++ objects instead. That would ripple into the conversion helpers. An explicit signature is the smaller, local fix. In the access_mode overload, the signature has to keep the name parameter so it still matches the argument annotation.

The second problem is in construction. The constructor builds its DeviceRecord with std::make_shared. The record owns the GenICamera, and destroying that camera joins its control worker. The last reference is usually released from a Python destructor, which means the join runs with the GIL held. If the worker needs the interpreter, the two can deadlock, probably through a callback or shared state. Even when it doesn't, every other Python thread is stuck for as long as the join takes.

The fix belongs where the record is created, not in every place it might be dropped. A factory, make_device_record, builds the shared_ptr with a custom deleter that runs delete inside without_gil. make_shared cannot take a deleter, so this costs the single combined allocation. That is fine for a per-camera object. The constructor then calls the factory in place of make_shared. I still need to check whether anything else builds a DeviceRecord directly, perhaps stream set-up code, and route it through the factory too. Otherwise those records keep the old behaviour.

The main edge case is the thread that drops the last reference. It is not always a Python thread holding the GIL. A background or streaming thread could hold a copy of the shared_ptr and release it last. I need to confirm that without_gil behaves correctly when the calling thread does not hold the lock; if it unconditionally releases, that would be a bug. Interpreter shutdown is another worry: a deleter that runs during finalisation and touches GIL state needs a look. Disconnect itself does not change: it still claims the busy token and calls gige().disconnect with the deadline.

Tests should check that every public Camera method has a non-empty __doc__. They should also check that the signatures or generated stubs show DeviceInfo, LinkStats | None and AccessMode. For the teardown, a test can connect a camera, perhaps against a simulated device, then drop it with del while a second Python thread keeps doing work. The test passes if that thread makes progress and the drop finishes without hanging. It is also worth checking that dropping a camera that never connected still works.